Numbers shown in the interface and numbers typed back in do not reliably agree. A value displayed by the formatter, such as a computed 7.71172000000001 or a stored float like 0.0015, should appear short and without exponent notation, in the user's locale. Pasting or typing that same text back should give the same value. Input that uses the other decimal separator, a group separator, words or an empty field should be refused rather than read as some other number. This matters because users copy values between fields and rely on them staying unchanged.

The formatter has three entry points that must agree: Formato::Singolo for float values, Formato::Numero for double results, and Formato::Leggi for parsing. Computed doubles carry noise such as 7.71172000000001 or 0.1 + 0.2. Shown at full precision, that noise reaches the user. A fixed-decimal format would instead lose small values like 0.00001. What I need is the shortest text that still names the same value. For a float that means its own precision, so the text converts back to the identical float. For a double result it means a precision that drops the last-digit noise, so that -0.0279400000000001 shows as the negative sign followed by 0, the decimal point and 02794. In every case the separators come from the default QLocale, and exponent notation is never used.

Parsing is the other half. A lenient locale parse may read "1,5" or "1.5" as a different number, or accept the group separator, and turn 1 followed by a separator and 234 into 1234. Leggi should accept only the locale's own decimal point and negative sign. It should refuse the other separator, group separators, empty strings, plain words and "inf". Refusing is better than guessing, because a wrong guess silently changes the stored value.

The test has to pin down three things. Floats, including negatives, tiny values and 1234.5678, must go through Singolo and Leggi and come back equal after casting to float, with no 'e' in the text. Computed doubles must produce exact strings built from the locale's decimal point and sign. Those strings must parse back, and 1234567 must show with no grouping. Last, the rejected inputs must fail. Building every expected string from the locale keeps the test valid under both comma and dot locales.